The Releases button in the project workspace is disabled today, so users have no way to reach the releases of an open project. It should become a working page, built and refreshed like Key Matrix, Keys and Locks. Rolling back to an earlier release rereads the project tables, and after that every page has to show the reloaded data. Otherwise the open pages keep displaying stale contents.

Right now the kButtons table marks btnReleasesTab as not enabled, the same as btnJobsTab. BuildPages never creates a page for the tsReleases sheet. PageChanged has no tsReleases case, so switching to it falls through to the default and does nothing. The header already forward-declares the other page classes. It needs one more for TpgReleases, plus a m_pgReleases member that starts as nullptr and a ReleasesPage() accessor so other code can reach the page.

I'll follow the existing pattern. BuildPages creates TpgReleases only when m_pgReleases is null and embeds it in m_sheets[tsReleases] exactly as the Locks page is embedded. PageChanged gets a tsReleases case that refreshes the page when it exists. ReloadPages also refreshes it alongside the others. The Releases page differs from the other pages in one way: a roll-back on it rereads the tables behind every page. I'll have it emit a ProjectReloaded signal and connect that to ReloadPages, rather than have the page reach into its siblings. That keeps the page unaware of the form.

ReloadPages dereferences every page without a null check, so it assumes BuildPages has already run. That holds for the new page as long as its construction sits with the others. Its RefreshPage will then run both from the signal path and on a plain tab switch, so it has to be harmless to call repeatedly. The Jobs button stays disabled. Tests should confirm that the Releases button is enabled and shows the page. They should also check that firing ProjectReloaded refreshes the Keys and Locks pages as well as the Releases page.